The Help menu in the Qt build of Kestro does nothing useful today. The About, Kestro Help and Home Page entries in the main menu and the tray menu are not wired to any action. The help file the program expects is a Windows compiled help file, which a Linux desktop cannot open. Alerts raised through the alert host are held back instead of being shown to the user. Users need a working help system: the About box, the help document opened in the desktop's associated program, and the home page. Alerts should reach the screen, and the application should carry the main window's icon.

Right now main builds a ui::HeldAlertHost, which keeps alerts rather than putting them on screen. It builds no shell backend of any kind, so nothing can hand a document or address to the desktop. I'm swapping in ui::QtAlertHost so alerts become real dialogs. I'm also adding a ShellBackend chosen the same way SoundBackend already is. Under KESTRO_HAVE_DESKTOP that is QtShell. Without the desktop it is a small class whose open always returns ShellAnswer::NoAssociation with an empty string. That gives HelpCommands a way to report that no program handles the help file, so the no-desktop build does not need a second code path.

The menu side lives in TfrmMain::buildMenus. There, mmAbout/mnuAbout, mmKestroHelp/mnuHelp and mmHomePage start emitting signals. main then creates HelpCommands over fs, shell, dialogs and the program folder, wraps it in ui::HelpMenu with the window icon, and attaches it with ui::attachHelpMenu. The stored help file name changes from Kestro.chm to Kestro.htm, because a CHM has no viewer on Linux. For the HTML file to exist, app::installBundledFiles(folder) has to put it into the program folder. I do this only after FormCreate succeeds, so a second copy that quits early never writes files. I also call application.setWindowIcon there so dialogs and the taskbar pick up the same icon. The installer's behaviour when the file already exists or the folder is read-only still needs a look.

Tests should pin three things. Each menu name emits its signal. A NoAssociation answer leads to the "no associated program" message rather than silence. The help path resolves to Kestro.htm inside the program folder.